A cursor file can hold PNG images, and a damaged or hostile one can have a PNG chunk whose length field claims far more than the file holds. An 83-byte file whose IDAT chunk claims 1 GiB should simply be refused as a cursor. Today nothing confirms that such a file is refused before memory is set aside for what the chunk claims. A tiny file should never make the program reserve gigabytes. I want this case covered by a test: the file must fail to parse, and parsing it must not grow the process's address space by any large amount.

The cursor tests already check that a file far larger than a cursor file is refused. They do not check a small file whose PNG chunk claims a huge length. The PNG decoder behind the image path grows its buffer to whatever length a chunk claims before it looks for the bytes. The guard that makes every chunk fit in the file belongs to the shared image decoder. Here I only need a test that `ParseCursorFile` refuses such a file and reserves nothing for the claim.

Checking the return value alone is not enough. A 1 GiB allocation can succeed lazily and the parse can still fail afterwards, so a false return does not prove nothing was reserved. The test reads VmPeak from /proc/self/status before and after the parse. VmPeak counts address space, not touched pages, so an untouched reservation still shows up. VmPeak is a high-water mark for the whole process, though, and other tests in the same run may already have pushed it up. So the measurement runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, which runs the check in a child process started afresh whose peak is its own. The child encodes the outcome in its exit code and the test expects 0. Code 3 means VmPeak could not be read. Code 2 means the file parsed. Code 1 means the peak grew by more than 256 × 1024 kB. Setting an address-space rlimit would also work, but reading the peak is less intrusive.

The file has to get past the header checks so that the chunk walk is what refuses it. It has the eight-byte PNG signature, then a sound IHDR for 32 by 32, 8-bit RGBA, with its correct CRC. Next comes an IDAT header with length 0x40000000 followed by only 20 zero bytes. `CursorFile` wraps this as a 32-pixel entry. I assert the total is 83 bytes so the fixture cannot drift unnoticed.

The helper that reads VmPeak returns -1 when the line is missing, so a system without it fails with a clear code instead of passing by accident. The test also needs `<cstdlib>` for `strtol` and `exit`, and `<string>`.